Today every exporter run that collects records mails the record file straight away. Sites want to receive it only at set times of day, for example once each morning, and not once per run. The wish is that a list of HH:MM times in the [Exportador] section (Envio=) holds the file until one of those times has come since it began collecting. While it waits, the lines stay in the file, and the log and run summary say when it will go. With no setting, every run still mails as before.

Right now MailStage::finish moves through a fixed order. A pending copy goes first. Then a stop request leaves the file for the next run. Then holdMail keeps it. Otherwise the file is mailed. Nothing in that order knows about a time of day, so a run that collects always tries to send. What I need is a check that sits after the stop-request branch and before held mail. It only applies when there is no copy waiting, because a copy of an unknown send has to go again unchanged and must not be held. When it applies, it logs a line and returns with the report marked Waiting.

The decision depends on when the file began collecting, not on when the run started. A fixed schedule like "07:00" is due when that time has passed at least once between the first unmailed line and now. So the check reads a stored collecting-since time from the journal folder. If there is none, as with an older install or a lost note, it uses the run's start and writes the note. markMailed forgets the note, so the next line starts a new wait. While waiting, the report carries mailAt, the next time from nextMailTime, and a log line states it. That means MailResult gains a Waiting value. The code, JSON round-trip, summary text and mail text all need matching cases, and Settings has to load mailTimes, logging any value it cannot read.

A test should set a time two hours after the run start. It should then check that nothing is sent, the file stays Unsent, the summary shows ", correo a las " with mailAt, and the note equals the start. Next it moves the note back a day and expects a send and a cleared note. The two-hour offset keeps the outcome clear even when it wraps past midnight.